Downscaling with the bilinear scaler is slow when the scale factor is not one whose weights are all multiples of 1/128. Every such image goes through the double-precision passes, even for common moderate shrinks where the source is somewhat wider than the output and rows shrink too. I want those cases to run faster. The output must still be byte-for-byte the same as the double-precision rule, because callers and tests rely on exact bytes. As with the integer shortcut, tests need a way to turn the faster route off so they can compare the two.

Today `ScaledRows::Start` has two routes for the bilinear rule. When every weight is a multiple of 1/128, it uses the integer route. Otherwise it allocates `passes_` and produces each output row from horizontal passes of source rows in doubles, cached in two slots keyed by `passRow_`. It then runs a vertical combine, with a special one-row branch when `r.w1 == 0`. When the rows shrink (`yRatio_ >= 1`), consecutive output rows rarely share source rows, so the cache helps little and almost every row pays for two full double horizontal passes.

I will add a float form. First, combine the two source rows over every source column in floats. Then combine pairs of columns with per-column weights scaled by 65536. Plain floats can land on the wrong side of a whole number, so the bytes would drift. I therefore make the error provable and check it. Each weight is rounded to a multiple of 2^-24 with `std::nearbyint`, so each pair still sums to exactly 1. The total error against the exact value is under 4/65536, and the rounded integer t is within 4.5 + 2^-27 of 65536·v. If t mod 65536 is in [8, 65527], the byte is t >> 16, which is the same as (t + 8) >> 16. Otherwise the byte is n or n − 1, where n = (t + 8) >> 16. It is n when n is 0, or when all four taps are at least n, because the double rule is monotonic and returns s for four equal taps s. That is why the row kernel also writes the per-channel minimum. The column kernel hands back the indices of pixels that neither test settles. I recompute those with `SampleBilinear` through a small `ExactPixel` helper, so the result is the double rule's byte by construction. I will write this argument into a comment above the code, since it is the whole justification.

Widening the integer route is not an alternative, because these weights are not multiples of 1/128. A plain float version of the existing pass structure would keep the per-source-row horizontal passes and lose the cheap minimum test. Combining rows first costs work over all source columns of the rectangle. It only pays when the source is wider than the output by a modest factor, so I gate it on `xRatio_` between 1.25 and 1.6 and `yRatio_ >= 1`, plus the job's opt-out. For cache reasons I process output columns in blocks of 128. Each block combines just the source span it reads, clamped to the last rectangle column. Unresolved indices come back relative to the block, so I add the block's start.

There are edge cases. The right tap can read one column past the rectangle with weight 0. The row buffers therefore have room for width + 1 columns, filled with 0 in the values and 255 in the minima, so that extra column neither shifts the sum nor defeats the minimum test. The `r.w1 == 0` case goes through the float form as well, with weights 1 and 0. Some weights, such as fifths or sixths, leave many pixels near whole numbers. After 8 rows, if exact pixels exceed 1/32 of the pixels produced, I turn `float_` off and later rows use the double passes. Those passes are still allocated, and the float form never touches `passRow_`, so the switch is clean. `Start` must reset `float_` to false every time.

Beyond this file, the header needs the new members and the `UsesFloatWeights`/`ExactPixels` accessors. `ScaleJob` needs a `floatWeights` switch. The kernels need declarations, a scalar version, dispatch entries in the portable table and a vectorised version. Every kernel variant must reproduce the scalar operation order exactly, or the bound no longer holds.

Tests should compare bytes with the float form on and off across ratios inside the window. They should cover weights near halves, images with many 0 and 255 channels, narrow rectangles where the last column is clamped, and mirrored sources. They should check that `UsesFloatWeights` reports the route, that `ExactPixels` counts the fallbacks, that a fifths-style ratio switches to the double passes mid-image, and that the vector kernels match the scalar ones.